The HTTP answer parser does more copying than it needs to. Every read from the socket is first wrapped in a new byte array. It is then appended to an internal buffer, and the consumed front of that buffer is cut off step by step. Each header name and value is also copied into its own array. On streamed answers this happens for every read. I want the parser to work on the bytes where they lie and to keep only what a later read must complete. Header lookup, framing, reuse decisions and error messages must behave exactly as they do now.

Today `feed` takes a `QByteArray` and always appends it to `m_input`. `parse()` and its helpers then eat from the front of that buffer. `parseHead` removes the head with `m_input.remove(0, end + 4)`, the length and chunk paths remove what they appended to `m_body`, and each chunk-size line is copied out with `left()` before being removed. The caller builds a `QByteArray(buffer, n)` just to hand it over. So each read is copied at least twice, and the buffer is shifted several times per read. On top of that, every head fills `m_headers` with a freshly allocated name/value pair per line, even though only a few headers are ever asked for.

My plan is to make the parse functions take a `QByteArrayView` plus a position and return how far they got. `feed` then has two paths. If nothing is pending, I parse the incoming view directly, and only an unfinished tail goes into `m_input`. Otherwise I append, parse `m_input`, and then either clear it (Done or Failed) or remove the used prefix once. Because clearing now lives in `feed`, `fail` no longer needs to touch `m_input`. The repeated "set Done, note extra bytes, clear" blocks collapse into one small helper, which sets `m_extraBytes` when `pos` is short of the data's end.

For headers, I don't want to keep a list of pairs. Instead I keep the head text after the status line as one `QByteArray`, `m_head`. Lookups scan it lazily, splitting on newlines, trimming each line, skipping lines whose colon is missing or at position zero, and comparing names case-insensitively. A view-returning lookup lets the framing code read Content-Length and Transfer-Encoding without copies. Since the views point into `m_head`, which lives as long as the parser, they stay valid. `header()` keeps its signature and just converts the view, so callers are unaffected. The `toLower()` copies for "chunked" and "close" become a small case-insensitive substring search.

Several edge cases need care. Interim 1xx answers are still skipped, but `m_head` must be written only for the final head; 101 still counts as final. The 64 KiB head limit and the 4096-byte chunk-line limit must now measure from `pos` rather than the buffer start. In the trailer state, the empty-line test changes from `end == 0` to `end == pos`. In the Close framing, everything from `pos` goes to the body and the whole view counts as used. For `reusable()`, any Connection header containing "close" must still block reuse, not just the first one. So the visitor stops as soon as one matches, and a non-matching header must not reset the answer after a match. Duplicate names must still return the first value, as the old loop did.

Other code has to follow. The class declaration needs the new `feed(QByteArrayView)` signature, the view lookup, the completion helper, position-returning parse functions, and `m_head` in place of `m_headers`. The client's `readAnswer` should pass `QByteArrayView(buffer, n)`, so that the fast path really avoids a copy. Any other user of `m_headers` or of `feed` with a `QByteArray` probably still works through implicit conversion, but it deserves a look.

The existing content-type test becomes a broader headers test. It should check case-insensitive lookup with surrounding spaces trimmed, the first of two same-named headers, and that a colon-less line is ignored. It should check that a keep-alive answer is reusable, and that an answer is not reusable when a later Connection header says "Upgrade, CLOSE". It should also feed a head with Content-Length 2 and then "okX" as a separate read. That exercises the fast path across reads: the body must be "ok", the parser done, and the stray byte must make the connection not reusable.